On the headless null device, a stream only plays when the caller advances its clock, and Advance keeps every mixed frame. A scripted player run therefore never hears its clips or spoken lines end, and its buffered output keeps growing. Streams should end after roughly their own length, and nothing should pile up.

Today the null device plays only through Advance, which keeps the mixed frames in Output for a test to read. That is fine for one short test, but a harness driving the game frame by frame never advances it. Streams stay active, and if it did advance, the kept samples would grow without bound. The Sounder needs a way to let the null device's time pass as a sound card would. It should go in steps short enough, a twentieth of a second, that the refill after each step still finds half the ring unplayed. It should carry fractional frames over between calls. A device that keeps its own time should simply ignore the call. The device also needs a Play that mixes frames and discards them instead of storing them.

The test should mimic a game loop. It loads two seconds at 22050 Hz, calls PlayOut(0.02) until the stream is inactive, and caps the loop at 1000 frames. The stream must not end before 100 calls, meaning no sooner than its samples. It must end within 25 more, which covers the silent half of the ring. Output must stay empty, since nothing is kept.